When the build watcher handles the folders that are due, it sets its next wake-up partly from deadlines it read before running the checks. If those checks change or drop other folders' deadlines, the watcher can wake too early, or when nothing is left to wait for. The next wake-up should follow only the schedule as it stands once the checks are done.

Today checkDue works out `next` in two passes. The first pass collects the due folders and also keeps the smallest deadline among those not yet due. The due folders are then removed from dueAt and their links checked. The second pass lowers `next` further with whatever is in dueAt afterwards. The first value is stale: check() can probably reschedule a folder with a later deadline, or remove it, and the old earlier deadline would still win. The timer would then fire for nothing. If dueAt ends up empty, the timer would still start on a deadline that no longer exists.

So I drop the running minimum from the first loop and compute `next` once, after the checks, as std::min_element over dueAt. An empty map simply returns without starting the timer. The remaining deadlines already cover both the folders not yet due and those the checks put off, so one pass is enough. The qBound clamp to 0..PollMsecs stays as it is. I need to include <algorithm>. A test should reschedule a not-yet-due folder from inside a check to a later time and assert that the timer interval follows the new deadline. It should also assert that an emptied dueAt leaves the timer stopped.